The Connect item in the main menu shows a tick instead of saying what it will do, and the tick is not reliable. After the server drops the connection, the item stays ticked while the button already reads Connect and the title says Not Connected. The menu item should behave like the Connect button: read "Connect" when disconnected and "Disconnect" when connected, with no tick. It should reset correctly however the connection ends, whether the user disconnects, the server goes away or the connect fails. Choosing it should connect or disconnect as the button does.

Right now Connect1 is a checkable action. IdIRC1Connected ticks it, and IdIRC1Disconnected unticks it before calling GoDisconnect. Its state is kept apart from the Connect button, which SetConnectButton manages from a single connected flag. The existing tests pin the result: ServerClosingLeavesTheMenuTicked and its end-to-end twin assert that the item is still checked after the server closes, even though the button and title have already reset. I haven't traced where the tick survives. It may be an ordering problem, or the action's own toggling may fight the explicit setChecked calls. Either way, a tick that is driven separately from everything else will keep drifting.

I'd rather not chase the tick. I want the menu item to follow the same state as the button. SetConnectButton already gets every connected/disconnected transition, since it sets connectionShown_, the icon and the imageIndex. So it is the natural place to set Connect1's text to "&Disconnect" or "&Connect". I'll give the menu a fixed mnemonic string rather than copying the button's caption, because that caption varies; the tests see both "Connect" and "  Connect  ". Once the text is set there, the setChecked calls in IdIRC1Connected and IdIRC1Disconnected can go. The action also has to stop being checkable. That flag is probably set where the menu is built, so I still need to look there and clear it. Otherwise triggering it would still flip a hidden check state.

The edge cases are the different ways a connection ends. A user disconnect, a server close and a failed connect must all leave the item reading "&Connect". That holds as long as each path goes through SetConnectButton, which I should confirm for the connect-failure path. The menu's trigger also has to reach the same connect/disconnect toggle as GoConnectBtnClick. I need to check how Connect1 is wired, since the test will now disconnect through the menu.

In the main connection test I'll assert that after connecting, Connect1 reads "&Disconnect" and is not checkable. I'll then disconnect with Connect1->trigger() and still expect the QUIT with the quit reason and the Disconnecting/Disconnected lines, followed by "&Connect". The server-close tests get renamed to describe the reset, and they should assert "&Connect" alongside the existing single "*** Disconnected." line and the button and title checks. The closed-port end-to-end test should also expect "&Connect".